If the firmware downloader is destroyed while the link is in its pause after the reset, destruction should not wait for the rest of that pause. Once destroyed, it should send nothing more to the device and report no status, so a host can abort a download cleanly.

After the reset is answered, the downloader holds the link idle for 600 ms before it goes on. The wait probably blocks, for example a sleep on a worker that the destructor joins. Tearing down `comm` mid-pause would then stall for the rest of the pause. Worse, the download might carry on afterwards and send another frame or fire a status callback on an object that is being destroyed. The cure I want is a pause that destruction can interrupt: a timed wait that a stop request wakes, with the code after the wait checking that flag before it sends anything. Detaching the worker is tempting, but it would let callbacks reach a dead object, so I reject it.

The test starts a download and waits for the "> Reset ..." message. It pumps 150 ms so the pause is under way, then times `comm.reset()` and expects it to take under 300 ms. It then pumps 700 ms, past where the pause would have ended, and checks that `d.statuses` is empty and that `inst.hostFrameCount()` is still 2, so no frame went out after destruction.